A search with very many hits keeps the window frozen under a busy cursor. The whole results page is built and written to its file before anything is shown. With thousands of hits the reader waits a long time, only to look at the first screenful. The first hits should appear at once, and the full page should follow as soon as it is ready, with no blocking. The finished page must be the same as it is today. The reader must be free to open another module or start another search while the rest is still being made.

Today MainBookSearchComplete calls BuildResultsPage with the search request, the collected SearchRun.Hits and the TBible that did the search. It writes the bytes with WriteFileAtomically and then shows the file. BuildResultsPage, AppendHitLine and HitLine all read straight from the live TBible: ShortPath, FirstShortName, Filtered, HTMLFilter() and WordCharTable. Every hit line is filtered, marked and linked on the GUI thread, so the cost grows with the hit count, and nothing appears until the last line is done.

I want to build a page from the first hits and show it right away, then build the full page on a worker thread. That worker cannot touch the TBible, because the window may open another module while it runs. So I will copy what a page needs into a TResultsModule: short path, name, the Bible flag, the Filtered flag with its filter string, the word character table, and the first short names. I'll build that from a TBible in its constructor, and have AppendHitLine, HitLine and BuildResultsPage take it instead. Callers that pass a TBible keep working through the implicit conversion.

The head of the page (title and header lines) needs the request, the count, how the search ended, the module and the language texts, but no hits. It can throw TEngineError when a language text does not fit its use, and that should happen on the GUI thread, as it does now. So TResultsPageBuilder makes the head in its constructor and makes hit lines only when Page(hits, count) is called. That gives the same builder the partial page and, when count is the full size, the page as written. The builder's TFoundMarker points at the builder's own copy of WordChars, so copying or moving the builder would leave it pointing at the wrong table. I delete copying and keep the builder in a unique_ptr.

The hits have to travel to the worker too. TSearchHits stores string_views into blocks it owns, so a move must take the blocks, the free pointer, the free size and the byte count, and leave the source empty rather than viewing the moved texts. I will write an explicit noexcept move that uses std::exchange. In the form, pages of more than WholePageHits hits show the first FirstPartHits at once. The file is written empty up front, so the name is taken and a folder that cannot take it fails before anything is shown. The worker replaces it later, and any earlier writer is finished first. I'll record PageHeld() so the completion step can tell whether the partial page is still the one on screen. It must compare held pointers, not bytes.

Tests should check that the builder's page for all hits matches BuildResultsPage byte for byte, and that a prefix page holds exactly the first count lines. They should check that HitLine gives the same output from a TResultsModule as it did from the TBible. A moved-from TSearchHits must have size zero, while the moved-to one keeps readable texts after the source is cleared or destroyed.